Download rates in the progress snapshot are an exponential moving average of short per-sample rates. When a server sends its bytes in bursts, for example one piece a second, the rate and the time left jump around between pieces. I want a steady rate measured over roughly the last ten seconds. It should still fall when a transfer stalls, and it should start afresh when a download restarts.

Today each job's RateSample holds `last`, `at` and an `ema`. When at least 0.2 s have passed, `sample` takes the bytes since the last sample, divides by dt and blends the result 0.75/0.25 into the ema. A count that moves in pieces gives an instant rate of zero between pieces and a spike on each piece, so the smoothed value still swings. A different smoothing weight would not fix this, because the problem is measuring over too short a window. I will replace `ema` with `rate` and give each job a deque of marks, each holding a time and the count seen. The rate is the bytes between the first and last mark divided by the time between them, with marks older than 10 s dropped.

There are several edge cases. A count that goes backwards, or a clock that goes back, clears the marks. Marks are taken at least 50 ms apart and capped at 256, so frequent snapshots cannot grow the deque. A stall longer than the usual gap between marks stretches the divisor up to one gap short of now, so the rate decays. A finished job keeps its last rate, which the snapshot code then halves on every snapshot. `sample` now needs the total to tell when a job is finished. The tests should pin down the exact values for bursty feeds, stalls and restarts, and check that the mark count stays bounded.